Closing the program's own font dialog is currently taken as a return from another screen, because that dialog carries a name. The window underneath then reacts as if the user came back from elsewhere. It should be ignored the same way the toolkit's message, file, colour and font boxes already are.

EstEcran treats a top-level Qt::Window or Qt::Dialog as a screen when it carries a screen name, unless it matches one of the known box names: QMessageBox, QFileDialog, QFontDialog and the rest. DialoguePolice is our own dialog, and like the toolkit boxes it has a non-empty object name. So when the user answers it and focus goes back to the screen, the screen's return callback probably fires. That reaches things like perso::retourDUnAutreEcran and suivreNouvelles. I could special-case the dialog at each screen or drop its name, but its name is probably relied on elsewhere. Adding "DialoguePolice" to the boites list keeps the single existing rule and matches the current pattern. I also update the comment so it says the program's own dialog counts as a box.

The RetourEcran test should pin this down. It builds a DialoguePolice with Police{} on the screen, set to delete on close, and asserts its name is not empty so the case actually applies. It then activates the dialog, closes it, processes events, reactivates the screen, and expects the return count to still be 1.